Several parts of the runtime and its callers each carry their own small helpers for trimming blanks and tabs and for comparing names without regard to case. These copies differ in small ways, for example in which bytes count as blank and in whether case folding depends on the locale. The INI file code has one such set of copies. It should rely on the project's common ASCII text helpers instead, so that section and key matching, value trimming and blank-line detection follow one shared definition. Reading and writing INI files must behave exactly as they do today.

Today the INI code has three private helpers in its anonymous namespace. TrimBlanks strips spaces and tabs from both ends. AsciiLower lowers only 'A' through 'Z'. SameName compares two names of equal length byte by byte after that lowering. They are used in SectionName, IsKeyLine, ProfileValue, FindSection and EndOfSectionContent. The fuzzer for this file has its own Trim and SameName, the vCard code has EqualsIgnoreCase and TrimRight, and the mail header code has yet more trim and blank helpers. Every copy is a small variation of the same idea.

I want all of them to use the shared Trim and EqualsIgnoreCase from runtime/AsciiText.h. That means including the header and deleting the three local functions. The call sites stay the same apart from the names. I am not keeping SameName as a thin wrapper, because a wrapper would just be a fourth spelling of the same comparison.

The behaviour has to match exactly, so I need to check two things in the shared versions. First, Trim with no predicate should strip only ' ' and '\t'. The header code passes IsSpaceOrBelow explicitly to TrimRight, which suggests the default is blank and tab, but I still need to confirm it. If the default also stripped CR or other control bytes, then ProfileValue, section names and the blank-line test in EndOfSectionContent would all change. Second, EqualsIgnoreCase must fold only ASCII letters. The vCard version it replaces used std::tolower, which depends on the locale, while SameName never folded bytes at or above 0x80. If the shared function follows the locale, names containing high bytes could start matching differently. That is a further reason the shared function should be strictly ASCII.

The fuzz target already compares the written pair against the other pairs with the same predicate, so it will keep agreeing with the library. Tests should pin down the following: section lines written as "[ name ]" with tabs and spaces around them; matching sections and keys that differ only in case; non-ASCII bytes in names that must not be folded; a value wrapped in quotes with surrounding blanks; and the case where trailing blank lines are ignored when a key is appended to the end of a section.